With an automatic render scale, a match can be drawn at a scale that changes while it is played, but recordings have no way to store it. A replay then draws every frame at one fixed scale and does not show what the player saw. Recordings should keep each change of scale, and whether it has settled, against the frame where it happened. Matches played at a fixed scale should still produce files that older readers accept.

Today RecordedFrame holds only a frame's events and its delta, and RecordingHeader::FORMAT_VERSION is 1. Nothing in the format can say that the render scale moved in a frame, so a replay cannot draw at the scales the live match used. I am adding an optional scale to RecordedFrame, using the scale line type from EventText. It is set only in frames where the scale moved or settled, because those lines are rare. FORMAT_VERSION becomes 2. I keep FIXED_SCALE_VERSION at 1 so that the play path can write version 1 when the automatic scale is off. That way most recordings stay readable by older builds, and I do not raise the version for every file.

Other code has to follow. The writer adds a scale line before the frame end. The reader puts scale lines into the frame and rejects them when the header version is below 2. A trailing scale with no frame end counts as a recording that ends inside a frame. Parsing accepts "scale S" or "scale S settled", with S between the smallest allowed scale and 1. In network play, each machine records its own scale.

Tests should cover four things. A scale line, settled and not, should survive a write and a read. A scale line in a version 1 file should be rejected. A bad third word after "scale" should be refused. A recording whose last frame holds only a scale line should be flagged as incomplete.